The tests can simulate a missing secret store, but not a machine that has no session bus at all. Such a run should be possible, so that the tests pin down how storing and reading secrets behaves when nothing answers on D-Bus.

The test environment's SetUp always sets DBUS_SESSION_BUS_ADDRESS to a unix socket under PELMORA_KEYRING_DIR. Normally that is bus.sock. When PELMORA_TEST_WITHOUT_SECRET_STORE is set it is no-bus.sock, a path that leads nowhere. Either way the variable is set, so a run never sees an environment without a bus. The secret store code is gaining a check for whether a session bus is configured at all. It looks at that variable and at the bus socket under XDG_RUNTIME_DIR, and when there is none it reports a distinct reason instead of waiting for QtKeychain. Today no test can reach that path.

I am adding a PELMORA_TEST_WITHOUT_SESSION_BUS switch that unsets the variable instead of pointing it at a socket. It takes precedence over the no-secret-store case. I am not reusing the dead socket path, because a set but unreachable address still counts as configured and goes through runJob. XDG_RUNTIME_DIR may still hold a real bus on a developer machine, so that case probably needs care in how the tests are run. The build or test registration likely needs a run that sets the new variable. A test should check that reads come back empty and writes fail with the no-session-bus reason, promptly and without launching a bus.